The free function that stores a viewing-distance pointer's value into a camera's ClipDist is called readClipGauge. The settings page's distance gauge handler, though, is readDistanceGauge, and the warning text talks about viewing distance. That mismatch makes the code harder to follow. Rename the function so the whole feature uses distance terminology.

Right now readClipGauge(CameraSettings&, Camera, double) writes the pointer into group(s, camera).ClipDist as an unrounded float. SettingsPage::readDistanceGauge calls it, and the test calls it too. I want it to be called readDistanceGauge, matching the member and the comment above its declaration. Renaming the member or the field would reach further, and ClipDist stays as the storage name. Behaviour does not change at all: same cast, same target field.

The catch is the member function. Inside SettingsPage::readDistanceGauge(Camera), an unqualified call to readDistanceGauge would resolve to the member, so I need orvendel::readDistanceGauge there. The declaration, the definition and the test call sites for ChaseTopDown and Drive all get the new name. Any other caller still needs a look. The test keeps its checks: a value just over 45 triggers the warning once, and values are stored unrounded, 45.00001f and 123.456f.